When the lower-rows decoder starts the codec partway through a JPEG, at a row, a file whose entropy data holds a run of two or more 0xFF bytes before a stuffed zero can come out with different pixels than a decode of the whole file. That mid-file start should fail for such files rather than return rows that disagree with the full decode.

The codec reads a run of 0xFF bytes followed by a zero as one 0xFF byte when it goes byte by byte. When it reads ahead, it takes the run for a marker and decodes the MCU again, keeping some coefficients from the first attempt. The result then depends on where reading began, so the splice started by start_at_row can disagree with a whole-file decode. I can't make the codec agree with itself, so I'll detect such files and fail that stream. The whole-file decode stays unchecked, since its reading began where the program's thread's did. I'll add a small stateful scanner in the header. It is fed each chunk that fill_input_buffer hands the codec and jumps to failure on a hit. It is emplaced only in start_at_row and held as an optional in LowerSession.

The scanner has to carry its run count across chunks, because a run can be split between buffers. It must also treat 0xFF followed by a byte other than zero or 0xFF as a marker and ignore everything after it. That way fill bytes before the end marker, and junk after it, don't count. memchr keeps the common case fast. Tests should cover single stuffed bytes, runs and stuffed bytes split across pieces, fill before 0xD9, and a run after 0xD9.